The comments on FindAllOutcome and FindAll in the search header read awkwardly. The status note is squeezed into a trailing comment that wraps badly, and the FindAll description says "from the start to the end" and runs lines long. The wording should be clear and consistently wrapped, with no change in behaviour.

The status field of FindAllOutcome has its explanation as a trailing comment. The line breaks mid-initializer, so the default value ends up split from its declaration. I move that note above the field as its own line and put "status = SearchStatus::NotFound" back on one line. The wording becomes "finished with at least one hit, or stopped at maxHits", which reads better than ">= 1 hit (or reached maxHits)". The count field stays a hit count with its trailing comment.

The FindAll comment says the search covers "from the start to the end". I replace that with "in the document", which names what is actually searched. I also rewrap it so no line runs past the others. The facts in the comment stay: overlapping hits are included, 0 finds none, UINT64_MAX means no limit, batches are ascending and one per block with hits, and memory stays at one block's worth of hits. This is a comment-only edit with no signature or logic change, so nothing else should need touching and there is no behaviour for a test to check.